Atomic writes replace a file with no way to keep the version they replace, so anything that wants a fallback copy (such as the save file's `.bak`) has to manage it separately. Callers should be able to ask an atomic write to keep the replaced file under a chosen name in the same folder. That kept copy must change only when the write succeeds: an abandoned or failed write leaves both the file and its kept copy as they were. Results of file reads and writes should also no longer be silently ignored.

Today `WriteAtomically` writes a temporary beside the target and renames it over the target. The old content is simply gone. The save file code restores from a backup when the archive is damaged, by linking it back or by copying it through `ReadHostFile` and `WriteHostFileAtomic`. How that backup gets made in the first place still needs a look. I want the write itself to keep the replaced file, through a new name in the write options that defaults to empty. With the name set, the replaced file gets a hard link at that name just before the rename, and that link replaces any older backup whole. A link rather than a copy means no second pass over the data. Making it only after the writer has succeeded means an abandoned write never touches the backup. Where links fail, the older backup stays, which I accept over leaving a half-made one.

There are edge cases. When no file exists yet, nothing is kept, and no backup should appear. Hard links only work inside one filesystem, which is why the backup sits in the same folder. I am also marking `Read`, `WriteAll`, `Sync`, `Close`, `WriteAtomically`, `RenameOver` and related calls `[[nodiscard]]`. That makes the existing abandoned-write test ignore two results, so I need to check the lambda's `WriteAll` with `EXPECT_TRUE` and cast the `WriteAtomically` call inside `EXPECT_THROW` to void. Other callers across the project probably need the same treatment.

The new test writes "one" and expects only `a.sav` to exist. It then writes "two" and expects the backup to hold "one". A write whose writer returns false must leave "two" and "one" in place. A fourth write moves "two" into the backup. At the end the folder must hold exactly the file and its backup, with no stray temporaries.